In `ModelSetup::finish()`, the Ps and Tp term cases repeat the same steps after building a term from sums. Each one sets a row-free block sized from the predictor's centring columns, then moves the penalties and the predictor into the output. This duplication makes it easy for the two cases to drift apart. They should share one path, and behaviour must stay exactly the same.

Today the Ps case calls `ps_term_from_sums(*at.ps, sum.max_row_sum, centre_sums)` and the Tp case calls `tp_term_from_sums(*at.tp, sum.max_row_sum, centre_sums)`. Each binds the result to a `TermBlock<PsPredictor>` or a `TermBlock<TpPredictor>`. Each then writes `out.block = no_rows(term.predictor.centring.cols())` and moves `penalties` and `predictor` into `out`. The only thing that differs is the predictor type. I plan to define a small generic lambda, `take`, just before the switch. It will capture `out` by reference, take a `TermBlock<P>` by value, and do those three assignments. Each of the two cases then becomes a single `take(...)` call followed by `break`. Both cases lose their braced scopes, since they no longer declare locals.

I'm choosing a local templated lambda over a free helper function because it stays next to `out`, which is the one thing it writes to. A free function would need `out` passed in explicitly, and its type would have to be spelled out. The lambda takes its argument by value. The temporary moves straight in, so nothing is copied. I don't expect other cases to use it, since the Cr and Re cases build their blocks differently. Centring stays as it is: when `at.centre` is false, `centre_sums` is still an empty `Vector`. Existing tests for Ps and Tp terms should still pass unchanged. A test that is worth pinning down checks that the block width equals the centring column count for both centred and uncentred terms.